Several test files each define their own helper for reading the error and warning counts of the closing console line, and another helper for counting substrings. They have drifted apart: one reads only the English line, one only the German line. I want one shared version, usable by every test, that handles both languages.

This test file defines a local `closingCounts`. It takes the last "Conversion finished: " in the console, reads "%d errors, %d warnings" with `sscanf`, and returns -1 for each count when that line is missing. The IGES output test has its own copy that looks only for "Konvertierung beendet: ", and it searches with `find`, not `rfind`. The annotation test has `closingErrors`, which uses `atoi` at a fixed offset, and it also has a private `count`. These copies disagree with each other, so I am moving the helpers into the shared test utilities, next to `readWholeFile`, with the declaration in the common header.

In this file the work is to delete the local function and its `<cstdio>` include, since `sscanf` now lives in the shared source. The callers here keep the same name and the same pair return, so they need no change. The shared version has to pick whichever closing line, English or German, appears last, and return -1/-1 when there is none. A test should check both languages, the case where both appear, and the missing line.